Reading a flat configuration file today takes every key the file holds, with no limit. A huge or hostile file can grow the record without bound. Decimal keys hash badly and make this worse. The record should take a bounded number of keys and warn once on stderr when input goes past the bound. What was read before that point should be kept.

In FlatScanner::readEntry, each "key = value" line goes straight into out_ through insert. A repeated key replaces the earlier value. New keys add entries with no ceiling, and the key hash places decimal keys worst, so a file full of them costs the most. I will check the count just before the insert. If out_.count() is already at kMaxConfigKeys and the key is not in the record, I print one warning to stderr, flush, and return false. Returning false ends the parse, the same way a truncated entry already does. That fits the documented rule that reading never fails as a whole. Known keys still update at the bound, because replacing one does not grow the record.

The edge cases are these. Exactly kMaxConfigKeys keys followed by repeats must give no warning. Keys past the bound must be absent. Any later line, even one that repeats a known key, must not apply after the stop. The header comment needs to state the bound. Tests should pin the exact warning text and count() == kMaxConfigKeys.